Request parameters are serialized in whatever order each caller happens to add them. The same logical request can therefore produce differently ordered query strings or form bodies. I want the encoding to be predictable, with parameters in sorted key order, and the tests should expect exactly that.

Right now the channel loader test pins the moments query as "uid=10003&pageSize=4" and the videos query as "targetUid=10003&pageSize=4". That is the order the loader inserts the keys. Once the shared encoder sorts by key, both come out with pageSize first, because "pageSize" sorts before "uid" and before "targetUid". The values themselves do not change.

I could keep insertion order and fix each call site instead, but that is fragile and every new caller could drift. Sorting in one place makes the bytes independent of how the code builds the parameter map. The comparison is probably a plain byte-wise order, so case matters. Here it is harmless, since every key starts with a lowercase letter. Other tests that compare raw bodies have to follow the same rule. The friendApply body becomes friendperm, greet, touid, and the createGroup body now expects the comma in uidList to stay unencoded. I should check whether that comma behaviour comes from the same encoder change. Each test should keep asserting the exact QByteArray, so any future ordering or escaping drift shows up as a failure.